Old-format designs store a fader's, switch's, multi-switch's and picture's settings as a positional property list. We can read those lists, but these four controls cannot produce one, so a control cannot be written back in the old form. Each of them should be able to turn its current settings into such a list, and reading that list back should restore the same settings. Which setting sits at which position, and what type it is stored as, must be the same whether we read or write. That ordering is the real format, and two hand-kept copies would drift apart.

Right now each control's AssignOldProperties reads the list by index through small helpers: Prop returns the entry at a position or null, PropInt pulls an int32 out of IntValue with memcpy, and OldDouble, OldInt and OldBool convert by ValueType (3 means double, 1 means bool) before writing straight into the member. The position numbers are written out in every class: the fader's style is index 4, the switch's Max is index 0, and so on. Nothing goes the other way. If I add writers in the same style, I have to repeat every index and every stored type a second time, and sooner or later one side will be renumbered without the other.

So I want each class to describe its list only once, as an ordered run of named fields bound to variables, and to hand that one description to both directions. The shared header design/old_properties.h gives me TStoredFields with a chainable Add(name, ref), plus AssignPropertiesToFields and FieldsToProperties. The fader, switch and multi-switch each get one list function. The picture is small enough to build its two fields inline in both methods.

The bound variables can't be the members themselves, because the stored types differ from the member types. The fader's range is stored as doubles. A switch's Max and Value are stored as integers even though the members are floats. The multi-switch keeps its section count in Step. The fader's IsSlider and Horizontal collapse into a single style integer: 0 for a plain fader, 1 for horizontal, 2 for vertical. I'll put these in a temporaries struct, TOldControllerValues, built from the control. Building it from the current values keeps the old rule that a missing entry leaves the field as it is, as long as AssignPropertiesToFields skips positions past the end of the list. I need to confirm that it does. The struct also keeps a short list from resetting the fader's style, because Style starts out as the current encoding. RunTimeSwitching belongs only to TSPMultiSwitch, so I'll set that temporary by hand in the two multi-switch methods. After reading, StoreCommon copies the shared settings back into the control: IsParameter, DisplayType, MIDI number and type, ParamIndex, ShowCaption and ShowValue. Each class then stores its own extras, casting back to float. MidiType narrows to uint8_t.

Several edge cases need care. The old helpers accepted an integer where a double was expected, and the reverse, by looking at ValueType. I need to check that AssignPropertiesToFields does the same coercion for double, int32 and bool targets, or some older files will stop loading correctly. Converting a fractional float Max or Step to an integer truncates it, which matches what OldInt did when reading. A picture's DrawMode is an int16 with only three meanings, so I'll clamp the read value into 0..2. Transparent goes through a bool temporary.

The header needs a MakeOldProperties override declared in each of the four classes. Whatever calls it on the base class, probably the old-format writer, still needs a look to be sure the overrides are picked up.

The test should build a fader list of 12 entries that mixes stored types: doubles for the range, integers for style, display, MIDI number, MIDI type and index, and bools at positions 5, 10 and 11. It should check that every setting lands, including horizontal slider coming from style 1. Then it should write that fader out and read it into a fresh fader, comparing Max, MidiNumber and Horizontal. Last, a multi-switch with a non-default Max, Step, Value, RunTimeSwitching and ParamIndex should survive a write followed by a read.